While the program waits for a reply on the serial line, it hands control back to the event loop after every single received byte. A reply that has already fully arrived still costs many event-loop passes, which makes waiting slow and CPU-hungry. The wait should handle everything already received before yielding.

Today ReceiveLine checks GetRxCount and, if anything is waiting, feeds exactly one byte from GetRxByte into AssembleLine. It returns a line only when that byte is the CR. The waiting loops, such as awaitAck, WaitWiredReply and WaitLinkAnswer, call it once per pass and then let events run. So a twenty-byte reply that is already in the buffer takes twenty passes. I want a helper, ReceiveWaitingLine, that keeps calling ReceiveLine while bytes are waiting. It returns the first completed line, or empty once the buffer runs dry. This way a partial line keeps its bytes in AssembleLine's state and nothing blocks.

I am keeping ReceiveLine as it is rather than changing its meaning, because other callers may rely on one byte per call; that still needs a check. The waiting loops should switch to the helper. awaitAck should also drain every ready line while AwaitingAck holds. In SendLine I am building the byte array in place instead of concatenating. Tests should pin down that a reply already in the buffer comes back in a single call. They should also pin down that a partial line returns empty and completes on a later call.